When a raw write is stopped part-way, or its helper ends without answering, the drive is read again and a notice says what may have been left on it. That notice is lost after a Rescan: Rescan says nothing. A write that failed part-way behaves differently, because its notice stays said of the drive until an operation changes it. Stops and helper ends should do the same. What they left should keep being said of the drive through Rescan, and through a write stopped before it began, until a write changes the drive.

Today `writeLeft` is set in only one place: `showAnswer`, when an answer reports what a failed write left. It pairs that notice with the answer's screen, and once the drive is read again the notice is said under it. `helperAnswered`, when `helperEnded` is set, and `holdEnded`, on `ReadDriveAgain`, each build a stopLeft `RunNotice` and hand it to the read-again step. Neither records it in `writeLeft`, so the next read of the drive has nothing to say.

I'll add a small helper, `leftOn(disk, left)`. It builds the stopLeft notice, stores it as a `WriteLeft` for that disk and returns it, and both paths will use it. The stored entry gets no screen, since no answer is on screen to hold it, and `said` is already true, because the read-again step says it at once. That means `WriteLeft::screen` has to become optional, and its comment in the header should be widened to cover stops and helper ends. This one entry also replaces any earlier failed write's notice for the drive. That matches the existing road case where a part-way stop replaces what the write left. There, the Rescan expectation now turns from saying nothing into saying the stopLeft notice.

Code that reads `writeLeft->screen` needs a look to make sure it handles the empty case. The tests should cover a failed write, a cancelled write, and a helper that ends with no answer, either at once or after the runner gave up. In each case the notice should stay said through Rescan and through a write stopped before it began, and a write that changes the drive should replace it.